The popup list still reaches into the whole platform object for everything it does: opening and destroying its window, taking and releasing mouse capture, measuring text, invalidating and painting. Most of the toolkit is moving to depend only on the specific platform facilities each piece of code uses, and the popup list is one of the places left behind. It should depend only on window management and drawing, and otherwise behave exactly as it does now. This keeps the toolkit's dependencies consistent and makes each dependency visible where it is used.

Today `TPopupList` takes `Platform& platform = Platform::Current()` in three places: the destructor, `Open` and `Finish`. `ScrollTo`, `InvalidateItem` and `Paint` call `Platform::Current()` inline. Through that one object it calls `Capture`, `ReleaseCapture`, `DestroyWindow`, `OpenWindow`, `ShowWindow` and `SetCapture`, which are window management. It also calls `MeasuringCanvas` and `InvalidateRect`, and passes the platform to `PaintScope`, and those are drawing. Other toolkit code (`TForm`, `TControl`, `TSpinEdit`, the layout scaling) is being moved onto narrower accessors: `Windows()` for the window system, `Drawing()` for graphics, `Desktop()` for beeps, `Accessibility()` and `Facts()`. The popup list should follow the same split so no toolkit class depends on the whole platform.

I'll sort each call by what it really is. Capture, open, show, destroy and release go to the `WindowSystem` from `Windows()`. Row-height measurement, invalidation and the paint scope go to `Drawing()`. In `TForm`'s new code `InvalidateRect` is not on the window system, and `TSpinEdit` measures through `Graphics`, so that placement matches. `PaintScope` will be built from `Drawing()` rather than the platform. I still need to check that its constructor takes a `Graphics&` at this point in the change, or adjust it alongside.

Where a function makes several window calls in a row, I'll keep a local `WindowSystem& windows` reference, as the old code did with `platform`. In `Open`, the row height is measured before the window exists, so that call goes straight to `Drawing()`. I'll take the window-system reference only right before `OpenWindow`. One-off calls like `ScrollTo` and `InvalidateItem` just call `Drawing()` inline. I could pass the services into the popup's constructor instead, but the rest of the toolkit uses the free accessors. Doing it differently here would be inconsistent and would reach into every caller, so I won't.

Behaviour and ordering have to stay exactly as they are. The destructor still returns early when `window_ == kNoWindow` and un-exposes the accessible node before touching the window. It releases capture only if this window holds it, then destroys the window. `Finish` still tears down accessibility and the item nodes first, then releases capture and destroys the window. It calls `OnCloseUp` last, through a copy, because the handler may reopen the list or destroy its owner. `Open` still exposes the accessible node right after the window is created, then shows, invalidates the whole client area and sets capture, in that order. `IsOpen()` still guards the invalidation in `ScrollTo` and `InvalidateItem`.

I need a new include of the services header in this file. The platform header may still be needed for types like `WindowId`, `Point`, `ShowState` and the open-window parameters, so I'll check what it provides before relying on it. I should also look for any remaining `Platform::Current()` uses in the toolkit's other popups and controls, so the move ends up complete rather than partial.

Tests should pin down that opening the popup shows the window and takes capture. Closing or picking should release capture only when the popup holds it, destroy the window, and call the handler afterwards. Destroying an open popup should release capture too. Scrolling should invalidate the full client area, and highlighting should invalidate only the visible item's rect. With a fake platform behind the services, these checks should read the same as before. That shows the calls reached the same underlying windowing and drawing implementation.